Remove the ability to abort a running board search from another thread. The stop flag and its exported setter are no longer wanted. The library should offer only connect and disconnect for searching, so nothing depends on a cancellation flag shared across threads.

Right now the file keeps a file-local std::atomic<bool> gStopSearch. It has a comment saying another thread sets it while a search runs, which is why it is atomic. BrimBoardStopSearch(bool) stores into it, and SearchStopped() reads it. The plan is to drop this cancellation path completely: the flag, the reader, the exported setter, and the <atomic> include, which has no other use here once the flag is gone. The connect functions such as BrimBoardConnectAnyRS232 and BrimBoardDisconnect keep their current shape.

Taking the whole mechanism out, rather than leaving a stub setter that does nothing, avoids giving callers a stop call that silently fails. The risk is dangling references. SearchStopped is not static, so search loops in other files may call it and need editing. BrimBoardStopSearch probably also has a declaration in the public header and perhaps an export list entry that must go. A build that links all units should catch leftovers. Any test that used the stop call needs to be removed, and a search should simply run to completion.